The header comment for the pdfbox drawing API does not say how pictures are encoded. Users cannot tell whether a grey image stays one grey channel or becomes colour, or how JPEG quality affects colour detail. Both should be documented so output size and fidelity are predictable.

The header comment is the documentation users read. It lists the numbered properties, including 45 (JPEG quality, 0 to 100, default 75) and 51 (picture compression). It also describes page size limits and the coordinate origin. It says nothing about the channel layout a picture gets. The encoder probably now treats grey input as one grey channel and, below a JPEG quality of 80, stores colour channels at reduced resolution. Users would otherwise see smaller files or softer colour edges with no explanation. So I am adding a continuation line under property 45 that states the threshold of 80, and a short note after the page rules on which inputs count as grey.

The grey cases I list are 8-bit greys, a palette made only of greys, and 16-bit grey. Everything else is drawn as red, green and blue. I still need to check the encoder to confirm both the exact threshold and that it compares against 80 inclusively, since the comment says "from 80 on". A test should pin two things: a grey-palette picture comes out as a single grey channel, and quality 79 and 80 differ in colour subsampling.